When a P picture of a still scene is cut short, its lost macroblocks should stay still. Today they can pick up a half-sample vector: either their stale past vector from a few macroblocks coded that way in the picture before, or one guessed from a neighbour, and the guesses carry it down the lost rows. On the still colour bars this softens the bars' vertical edges to about 36 dB instead of matching the clean decode. Lost areas should hold still whenever everything decoded cleanly in the picture stood still, however much of the picture survived.

StillBefore skips macroblocks marked kGuess or kFill, or whole-block damaged. It counts the rest as decoded and reads only the first block vector of each. It returns 1 or 0 when fewer than a quarter of the macroblocks decoded. It returns 2 only when more than three quarters of the decoded ones are not coded and at least half of the coded ones moved by at most one unit. A vector of magnitude one, a half sample, counts as near. So a picture that truly stands still can still look as if it carries small past motion, and the lost macroblocks keep their half-pel vectors. That is probably what happens to the bars cut short at 35 to 65 percent.

I don't want to loosen the existing thresholds, because they count partly marked macroblocks and near vectors, and that is exactly where the stale half-pel motion hides. I'll add a stricter signal. Among macroblocks with a zero mark that are not intra, I check all four block vectors for exact zero. If none moved and there are at least mbWidth of them, a row's worth, I return 2. This check runs before the quarter rule, so a picture cut short early still qualifies. Requiring a full row keeps a handful of clean macroblocks from deciding the whole picture. Intra macroblocks are left out because they carry no motion.

I'll look the intra test once, since the small count reuses it. The test should encode smptebars at QVGA, cut the third chunk to 35, 50 and 65 percent, and expect luma PSNR above 60 dB at each. StillPictureKeepsNoPastRefinementAsMotion must keep passing.